Several files in the configuration store code and its tests no longer match the project's formatter output. In the bad-store-file test table, many entries run past the column limit because of long JSON raw strings and expected error messages. Other sources have the same drift: hand-aligned key arrays, one-line switch cases, padded trailing comments and wrapped test expectations. I want all of it brought back to what the formatter produces, so that format checks pass and later reviews show only real changes. No test may change in meaning, and every error message must stay exactly the same.

The bad-file test is parameterised with INSTANTIATE_TEST_SUITE_P over BadFile entries. Each entry holds a case name, the store contents (often a raw JSON literal, sometimes built on kSessionWith) and the exact error text the loader should report. Many of these entries were typed as single long lines. NumberTooLarge, RangeReversed, RangePhysicalOverflow, RangeFraction, NameEmpty, DuplicatePhysicalName, DuplicateInitialSetting and SettingValueArray all go past the limit, as does the OpenStore call in BracketsInsideStringsDoNotCountAsNesting. DuplicateKeyAfterTheSameKeyElsewhere is wrapped, but not the way the formatter would wrap it.

I'll run the formatter and accept what it produces. I won't restructure the tests to make lines shorter. I could hoist the long JSON into named constants, or add more helpers in the style of kSessionWith, but that changes how the table reads and mixes a style fix with a test redesign. Letting the formatter break after the case name, or after the `kSessionWith +`, leaves every entry still readable as one case per BadFile. It also means the next formatter run changes nothing.

The raw string literals can't be split, so the formatter can only move them whole onto their own continuation lines. Where even that isn't enough, as in RangePhysicalOverflow and DuplicateKeyAfterTheSameKeyElsewhere, it switches to a block-indented brace layout. That is fine.

The one place where text content is involved is the expected message for DuplicatePhysicalName. It becomes two adjacent string literals. The first must end with "already used by " including the trailing space, so that concatenation rebuilds the exact message the loader emits. DuplicateInitialSetting already uses that pattern, so I'll check the new split matches it. The adjacent raw-plus-ordinary literal pair in DuplicateKeyAfterTheSameKeyElsewhere must keep its embedded "\n" and its line-2 expectation untouched. The "\xff" literal in IllFormedUtf8 should stay as it is, since that entry already fits within the column limit.

The other files get the same pass, with no change in behaviour. In the parser, kRootKeys, kSoftwareModuleKeys and kDriverSessionKeys are re-aligned, and the one-line cases in Describe each become a case label followed by its return on the next line. The trailing index comments in DriverSession and LogicalName lose their extra padding. The lambda body passed to ParseNamedObjects for logicalNames is re-indented. The config-store and option-scanner tests have their EXPECT_EQ calls, Case table rows and HnVQR_InitWithOptions call re-wrapped. None of this should touch a literal's content or a key list's order; kDriverSessionKeys in particular must keep the same twelve names.

What should pin this down is the existing suite. Every BadFile case keeps its name, so test IDs stay stable. Every expected message stays byte-identical, so the parameterised tests still match the loader's output. The config-store and option-scanner tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance condition for a change whose whole point is agreement with the formatter.